The drawing types (the rectangle, the draw state, the blend modes and the glyph font) sit in the `plat` namespace, next to the window and input layer, even though they belong to drawing. Code that only draws has to reach into the platform layer to name them. These types are moving to their own `gfx` namespace, and every user, the tests included, should name them from there so everything builds again.

The grid test checks the viewport of every recorded draw call against `plat::Rect{0, 0, 500, 500}`. After the call it checks that the canvas state is back at `plat::Rect{0, 0, 1000, 500}`, and the per-view test checks the same restored viewport. Once Rect lives under `gfx`, these spellings no longer compile, so the test has to say `gfx::Rect`. The kit context, the label, the render window's ResetState, the app's CaptureState and the other tests are moving from `plat::DrawState`, `plat::Rect`, `plat::ALPHABLEND`/`SOLIDBLEND` and `plat::GlyphFont` to the `gfx` names in the same way.

I could leave a `using plat::Rect` alias in place so old spellings keep working. That would hide which layer owns the type, and the point of the move is to make that visible, so I rename at every use. The expected values stay exactly as they are, and so do the line-width and font checks. The tests should still pin down that drawing the grid in the left half, 500 by 500, leaves the whole 1000 by 500 window as the viewport afterwards. `plat::vk` in the kit tests is input, not drawing, so it stays. I still need to check the rest of the project for other uses of the old names.